The batch preview still walks a plain list of archive names, while the batch run now works on archive items. The preview should walk the same archive items as the run, so the "would" lines it prints match the archives the run actually touches.

Today BatchPreview::Print takes a QStringList of names. For each one it builds the source path through locations.SourcePath(name) and skips it when that isn't a file. It then asks BatchDestinationPath for the destination. When BatchExistingDestination returns Keep and the destination already exists, it logs "Would fail, … exists". RunBatchOperation and BatchDestinationPath now take ArchiveItems and a fileName. If the preview stayed on bare names, callers would have to flatten the items back into strings just to preview, and the preview could drift from what the run walks.

So I change Print to take const ArchiveItems& and read archive.fileName wherever it used the name. The skip rule, the counting and the existing-destination check all stay as they are. The header declaring Print needs the same signature, and its callers need a look so they pass the same items they give the run. A test should pin down three things: an archive whose file is missing from the source folder is passed over, an existing destination for a move produces the "Would fail" line, and the copy produces no such line.